The step that counts and reads ADL's adapters again reports a true/false result, but that result says nothing useful: ADL listing no adapters, a size overflow, a failed allocation and a failed read all look the same. What matters is already reported through the bound-rows count. The function should just do its work quietly, leaving rows unchanged when nothing can be listed, so callers do not act on a meaningless flag.

Right now list_adapters_again returns false in several cases: ADL_Adapter_NumberOfAdapters_Get fails or gives a count of zero or less, the table size exceeds INT32_MAX, heap_alloc fails, or ADL_Adapter_AdapterInfo_Get fails. It returns true only when the read succeeds, and in that case it has already passed bind_rows' missing count to recovery_rows_bound. So the information that matters reaches recovery_rows_bound, and the boolean adds only a vague yes/no. Callers probably either ignore it or branch on it in a way that treats "ADL lists none" as an error. I make the function void and let each early exit simply return. Set-up's table stays in place on every path, so the rows are left as they were whenever the read does not succeed.

The heap_release of the worker's table still runs after the read, whether it succeeded or not. Every caller of list_adapters_again still needs a look, so none uses its return value any more. A test should check that recovery_rows_bound is called only when the read succeeds, and that a zero count or a failed read leaves the rows unbound and unchanged.